Today every converted copy is written beside its input as the input's name plus ".ttx". That is a problem when the input directory should not be touched. It also means a symbolic link at an input's name is read through. Users want a --mirror option that puts all copies in one directory tree, each under the input's full path without its root. They also want links at an input's name refused unless --follow is given.

Right now open_conversion opens the input through platform::open_input, which accepts a regular file or a link to one. It then sets output_path to input_path + ".ttx" and creates it with platform::create_output. If the copy did not exist before, it is recorded with note_created_file so a later directory search does not take it as an input. discard_output removes output_path with remove_file. For mirroring, I'll keep output_path as the name used in messages and the manifest check. I'll add a below_mirror field holding the full path with its root stripped, plus ".ttx". The file itself is created and removed through root-relative helpers, create_output_below and remove_file_below. These follow links only in the mirror root the user named. They never follow a link or junction at a level below it, so no copy is led out of the tree. I build the path relative to the root instead of just joining strings and calling create_output, because that plain call would follow such links.

Mirror copies do not need note_created_file, since no walk enters the mirror directory. The manifest refusal still applies to the joined path. When joining, a trailing separator on the mirror directory must not be doubled. open_input gains a through_link parameter, driven by settings.follow. Tests should pin down several things. A copy appears at the expected nested path and nothing is written beside the input. A link level inside the tree makes the output fail. An incomplete mirror copy is removed. A linked input is refused without --follow.